The main window has no way to check a page's markup, repair it through tidy, or check its spelling. There is no menu for these checks, no toolbar button, and no spelling suggestions in the editor's context menu. Users want these checks built into the main window so pages can be validated and corrected without leaving the editor.

Today the main window header already owns one controller per concern: assist, tag match, recovery, desktop commands, format. Each is a member initialised to nullptr, exposed through an accessor and set up by a private setup step. The page checks need the same kind of home. I add a forward-declared ChecksController, an m_checks pointer, a checks() accessor next to the tag-match and recovery accessors, and a setupChecks() step. I call that step from setupPanels, because the controller needs the document manager, the settings and the find-results panel, which already exist by then. Keeping the checks in their own controller, rather than building the actions inline in the window, matches how the other features are split and keeps the header lean.

Other things change with it. A "Sprawdzanie" menu is added, and setupChecks fills it from menuNamed. Two toolbar buttons are added. The markup actions and the spell dialog action join m_needsDocument, and the spelling toggle does not. Active-document changes, the editor popup, the setup dialog signals, status text and the refresh request are all connected. A test should pin down three things: the menu is present, the document-dependent actions are disabled with no document open, and the spelling entries appear in the editor popup.